A pipe planted where the tools open a file can still stall them. Reads and copies guard against it themselves, but other ways of opening a file do not: a write-only open of a pipe waits for a reader, and with a reader present a write goes into the pipe. Opening any path through the machine layer should refuse a pipe at once with EINVAL, for every access mode and every fopen mode, whether or not something holds the other end. The last error should name the path as not a regular file. A regular file's descriptor should block normally unless the caller asked for non-blocking.

Today the guard against pipes lives in each caller, not in `machine::open`. `readFile` and `copyFile` pass O_NONBLOCK, call fstat, reject anything that is not S_ISREG, and `copyFile` clears the non-blocking flag again. The SQLite file-system wrapper has its own version in `openByName`. It opens with O_NOFOLLOW and O_NONBLOCK, maps ENXIO to EINVAL, and checks the file type and other names. Any path that calls `machine::open` or `machine::fopen` directly probably gets none of this, so a write-only open of a pipe with no reader blocks, and one with a reader succeeds and writes land in the pipe. This is the situation the log redirection test covers.

I want one shared open-a-regular-file routine that `machine::open` and the SQLite wrapper both use. Then `readFile` and `copyFile` drop their own checks and their O_NONBLOCK. I could instead add the same fstat block to every caller, as the code does now, but that keeps the holes open wherever someone forgets. It also leaves three copies that already disagree: only one maps ENXIO, and only two clear the flag.

The cases need care. Without a peer, the kernel fails a non-blocking write-only open of a pipe with ENXIO, and that has to read as EINVAL. With a reader holding the other end, every open succeeds, so only the fstat after opening catches it. A directory should still give EISDIR. A regular file should come back with O_NONBLOCK cleared, unless the caller passed O_NONBLOCK, in which case it stays set. The refusal should record "<path>: not a regular file" in `machine::lastError`. The O_NOFOLLOW, O_CREAT, O_TRUNC and O_APPEND combinations must behave the same way, and the check for other names on writing opens should carry over from the wrapper.

The tests run each open in a child with a 5-second limit, so a hang fails the test instead of stalling the suite. They make a fifo and run a spread of open flags and the fopen modes "r", "r+", "w" and "a", first alone and then with a non-blocking reader holding the other end. Each must give EINVAL, and a final open in the test process must leave the not-a-regular-file message naming the pipe. A second test opens a real file under several flag sets and checks O_NONBLOCK through F_GETFL: it is set only when requested.